In the nozzle voltage dialog the Read button can become clickable, and a new read can be started, after a read's receive thread has ended but before the dialog has handled that read's completion. A read should count as running until the dialog has processed its end, so reads never overlap or get mixed up.

Right now UpdateControls enables m_read from m_model.IsReading(). That probably reflects the receive thread's own state. OnReadDone, however, reaches the dialog only as a queued call posted from that thread. So there is a window where the thread has finished and IsReading() is already false, but OnReadDone has not run yet. Any UpdateControls call in that window, for example from the send path, re-enables Read. OnRead itself only checks m_sending, so a second read could start while the first one's done call is still queued. That stale done call would then reset the controls and report on the wrong read.

I'll keep the state on the GUI side: a bool m_reading in the dialog. It is set only after the start call succeeds, so a failed start leaves it false, and it is cleared first thing in OnReadDone. UpdateControls uses it in place of the model query, and OnRead checks it alongside m_sending. A test should finish a read's thread without processing queued events, then check that Read stays disabled and that OnRead is ignored until OnReadDone runs.